Building the label index after a script loads is slower than it needs to be. The index walks every listed label line a second time, and by then those lines are spread across a large text and have dropped out of the cache. We want the loader to pick up the labels while each file's text is still fresh, so that the index only reads what is left. The index has to come out exactly the same for every loader path (scrambled single file, scrambled multi-file, numbered files, and plain text).

Right now every loader runs ScanScriptText over the text it just read and pushes label line offsets into s.labelLines. Nothing else is done with them until IndexListedLines, which goes back over all the listed lines. It prefetches 32 lines ahead, but it still has to fetch text that has long left the cache. I plan to call DraftLabels right after each ScanScriptText call while the file's bytes are still hot. In the multi-file and numbered loaders, the call passes the labelLines size from before the scan as firstLine, so the draft covers only that file's new lines. It also passes s.length as the bound, because text past that point has not been loaded yet. The single-file and from-text paths start at line 0.

I am not trying to duplicate the whole scan. The draft keeps only a prefix of plain label lines and closes (labelDraftOpen false) at the first line that is not plain. It also closes if its size no longer matches the line it is asked to start from. IndexListedLines takes that prefix once, trims it to labelMax, and carries on with the normal scan from there. So any awkward line still goes through the one code path that knows about its quirks. ResetScriptState has to clear the three draft vectors and reopen the draft, or an old draft could leak into a reload. Hashing now goes through LabelIndex::HashLowered on the raw bytes and must agree with Hash on the lowered name. Since that other file drops the extra bit mixing in Home, the new hash needs well-mixed low bits.

Tests should show that the listed-line index matches the plain scan, including on mostly-plain text where the draft runs deep before it stops. They should also check that the two hashes agree at every length from 0 to 40 and that every byte affects the hash.